A slow or broken client can still hurt everyone on the lobby server. A frame that starts and then stalls is only noticed when the client sends more bytes, so a client that sends half a frame and goes quiet keeps its connection indefinitely. A client that stops reading makes the server block on writing to it, freezing every other player for seconds until the send gives up. A stalled frame should be closed about five seconds after its first byte, with no further input needed. A client that never reads should delay nobody and be dropped from the lobby. Over-long nick-names should be cut to what the game list can carry.

Today the connection reads a frame as a two-byte little-endian length followed by the payload, into a fixed buffer. It compares the time of the frame's first byte with kStallMilliseconds only inside dataAvailable, which runs when new bytes come in. The current stall test shows this. It pauses past the limit and then has to send one more byte to each stalled client before it can expect a close. Writes to a client are blocking with a send bound, and a failure arrives through outputFailed. The current sleeper test therefore admits that "the server holds still" while that write waits, and it only checks that the sleeper eventually leaves.

Both problems have the same cause: the server loop has nothing to wake it except readable sockets and a stop, and it writes synchronously. I want the select server to keep a deadline per socket and pass the nearest one as the select timeout, with a deadlinePassed callback on the connection. The connection sets that deadline when a frame begins and clears it when no partial frame remains. I also want writes to stop blocking. Bytes the kernel will not take stay queued, the socket gains write interest, and flushes happen in later rounds. Flush requests from other threads wake the wait. A per-connection timer thread or a periodic sweep would be possible, but the select loop already owns every socket, so putting the deadline there keeps everything on the server thread. Simply shortening the send bound would not help. Any blocking send still holds every player for that long.

Moving frame splitting into a splitter lets one round serve every whole frame that has arrived, rather than one frame per call. The nick case changes with this. A 1022-byte nick is still a valid 1024-byte payload and must be taken. But the name that comes back should be cut to VantorServer::kMaxNickLength, probably because the game list has a fixed width. So the first test now expects the truncated nick, while the 1025-byte payload still closes the connection.

Several edge cases need tests. A frame finished well inside the limit, with the header first and the rest 100 ms later, must be served normally. Both a header-only stall and a payload stall must close. An idle client that has sent nothing is no stall and must still be answered afterwards. For the sleeper, its own end of the socket says little, because bytes the kernel already accepted may still trickle in. The better signal is that it is no longer listed in the lobby, which I read through the factory's server with getPlayerCount and getPlayerName. Broadcasts, using an empty target, reach the sleeper without anyone targeting it directly.

Other parts have to follow. The stream select probably has to report writable streams, take flush requests, and watch more than 64 descriptors. The server loop has to skip streams that an earlier callback in the same round already ended. I also need to check that ProtocolClient's closedByServer accepts a wait bound and that drain accepts a zero wait, since the rewritten tests rely on both.

The stall test should record a start time and allow up to the limit plus 2000 ms for the header stall to close, then 2000 more for the payload stall. The total wait should be at least the limit and less than the limit plus 2000 ms, which proves no further bytes were needed. The sleeper test should loop for up to 60 seconds. It sends bursts, and on each pass it measures a prober's whoIs round trip, requiring the slowest under 250 ms. Finally it asserts that the sleeper is gone from the lobby.